The fuzzer's seed corpus holds only whole packages: script-only, with files, uninstaller, DLL and documents, and protected. The fuzz target is gaining a second path that also treats each input as plain script text. The corpus needs a bare script seed with realistic sections and Zip/Pos keys so that path starts from useful input and not from noise.

Today the seed writer builds every entry through Package, so each seed is a full package whose script sits inside a zlib stream. Mutated bytes rarely stay valid inside that stream, and the fuzz target is changing to also pack each raw input as the script of a small package, placed after a stub image and three real items. A seed that is itself script text lets libFuzzer start that second path with well-formed INI: a [General] Product, a [File] section with two files, Uninstall with its Zip/Pos keys, and a [Before] section with Protect, FileZip and FilePos. The Zip and Pos numbers are chosen small so they land around the 40-byte stub and the packed items. They do not need exact offsets, because the fuzzer will mutate them anyway.

I write the text as raw bytes under the name "script-text" and chain it into the existing ok expression, so a failed write still fails the run. The header comment gets a line for the new seed. The check is simple: the file exists and holds exactly this text, with no packaging around it.